Today a month's photo, focus or zoom can only be named by its position in the run: the number from 1 up to the calendar's month count. With a run that starts mid-year, "3" is not March, and people get confused. Users should also be able to name a calendar month by year and month, probably in the same 2027-03 form that warnings print. If that month falls outside the calendar's run, the option should be left out with a warning that names the run's span. It should not fail, and it should not be dropped silently. A file given for such a month should not be read at all.

Right now the picture options work only in positions. KeyedPathOf gives back a Month that is a place from 1, and 0 means "every month". ReadFocus and ReadZoom give back a Place. AddPictures first reads the file's size, then either fills every slot or records chosen[Month]. ReadPictureOptions refuses a place beyond spec.Count. LeaveOutFramingWithoutPhotos indexes spec.Months and spec.Pictures by place - 1. Nothing in this path knows which calendar month a slot holds, so a user who thinks in dates has to count from the run's start month.

The parsing side is moving to a MonthKey of {Year, Month}. A zero Year means the old plain place number. A zero key means no month at all. So this file needs one way to turn a key into a slot. My plan is a small PlaceIn helper. A plain key passes its number straight through. A dated key goes through run.PlaceOf(year, month - 1), and a negative result means the run does not hold that month. I want that last case to be an empty optional rather than a sentinel number, because a 0 already means "all months" or the cover. AddPictures, LeaveOutFramingWithoutPhotos and ReadPictureOptions then all skip a month outside the run the same way. AddPictures must make that test before reading.Read, so a file for a month outside the run is never opened.

I could throw a UsageError for an out-of-run date, the same as for a place beyond the count. I would rather not. A dated key is a statement about the calendar, and the same option set may well be reused across runs, so leaving it out is kinder. It must not be silent, though. MonthsOutsideRun gathers one warning per offending --picture, --focus or --zoom. The warning prints the key and the run's span: a single month when run.Count is 1, otherwise first to last. For focus and zoom it reuses KeyedPathOf to pull the key prefix. I still need to confirm that the prefix parses the same way for those values. The header comment only says these lines are never silent, and I still need to wire that in wherever the other warning lists are printed.

Validation changes in ReadPictureOptions. Any non-empty picture key goes through CheckMonthKey. The count limit applies only to plain keys. The "numbered from 1" check now keys on an empty MonthKey paired with a path that differs from the value, and it runs before the count check. Framing a month's photo off --style wall is still refused for any non-empty key, dated or not. The "no photo" warning keeps the "month N" wording for plain numbers but prints just the date for dated keys, so it never reads "month 2027-03".

Other code has to follow the new key. The studio panel should keep only plain month numbers in MonthPictures and Framing and skip dated entries. Its refusal text now accepts only plain month numbers from 1, and OptionsFrom's "every month" test now compares against an empty MonthKey.

Tests should cover the following. A dated picture inside a run that starts mid-year lands in the right slot. A dated picture outside the run leaves the slot alone, is never read, and gives exactly one warning with the right span, including the single-month form. Dated focus and zoom behave the same way. A plain "N=" beyond the count still fails with the months-count message. A dated framing key on a non-wall style is still refused. The no-photo warning wording differs for plain and dated keys.